A few source lines run past the project's line-length limit: one assertion in the CameraDriveOrHidWorker tests, a loop header, a test-case table entry and a comment block. They should be wrapped so the code reads and formats consistently, with no change in behaviour.

In the test where a status error happens before the camera takes the card back, the assertion that the final image no longer exists on the card has its streamed explanation on the same line. That makes the line much longer than the lines around it. Other files have the same trouble: a for-loop header in the dialog measuring code, a case entry in the backup summary test, and a header comment. All of it is layout, probably the kind a formatter would flag.

I wrap it the way the existing code already does. The streamed message goes on a continuation line, indented under the EXPECT_FALSE. The for header breaks after its condition. The table entry moves its trailing field to its own line, the way the neighbouring entries do. The assertion itself and the text "an image not proven is not left for the camera" stay exactly as they are, so no test needs to change. The suite should run just as it did before.